Swapping or closing the video output during playback is unreliable. After the player is told to use a new output, or none, the old one can still receive a frame, so the window cannot safely be destroyed. A newly attached output also gets no picture format until the video's size or orientation changes. Stream playback needs two more things. The downloader's events and progress should reach the player's owner. Stopping should also end the download before playback winds down. All of this is needed so the new video window can show streamed music videos and be closed at any time.

Today the video chain's present step takes mutex_, copies sink_, and releases the lock. It calls setFormat only when width, height or orientation differ from the last frame. It then waits in waitUntil for the frame's time and calls drawFrame on the pointer it copied earlier. That pointer can be several milliseconds stale. If setVideoSink runs during the wait, it returns at once, and the caller believes the old sink is done with when a drawFrame on it is still coming. A sink swapped in mid-video also never hears setFormat, because the format-change test compares against the video's last format, not against the sink.

I want setVideoSink to guarantee something: once it returns, the old sink is not in use. Holding mutex_ across the sink calls would give that. But mutex_ also guards the state fields, the condition variable and the owner callbacks, and a slow drawFrame would stall all of them. So I am adding a second mutex, sinkMutex_. It is held only while a sink is being called and is always taken before mutex_. setVideoSink takes both. The present step fetches sink_ and calls setFormat and drawFrame under it. stopChains takes it after joining the chain threads, before it reads the sink. The waitUntil stays outside the lock, so a setter does not block for a frame's whole wait. The recorded format lives in a local formatSink, the sink that last heard it. A format change clears it, and any sink that differs gets setFormat before its first drawFrame.

Edge cases: a sink that calls back into setVideoSink from drawFrame would deadlock on the non-recursive mutex, so the video window's sink code probably needs a look. A null sink simply skips both calls. The onSample notification after drawing still runs under mutex_ only, as before.

For streams, the URL player moves out of this file, probably next to its downloader. MediaProcessor gains protected hooks so it can forward loader events and progress to owner_ under mutex_, the same way onSample is guarded, which means nothing reaches an owner that was cleared with setOwner. It also gains a virtual hook that stop() calls after stopped_ is set and before stopChains. That lets a stream player end its download so no more samples arrive while the chains are joined. FilePlayer keeps its destructor. The header comment on threads needs to say the sink is called only under the new lock.

A test should check several things. It should swap sinks during playback and assert the old sink gets no call after setVideoSink returns. It should check a new sink receives setFormat before its first drawFrame. It should confirm the stop hook runs once, before the chains end. Finally, it should show loader notifications reach the owner and stop once the owner is cleared.